When a run is stopped (for example with Ctrl-C), the host reports only that it stopped. It should also say which load cases and combinations completed, which one the stop interrupted, and how many never started. If the stop came only after the last analysis finished, it should say the run completed, so users know what results they can trust.

The header today only declares progress_lines, which reads the progress file. A stopped run needs a second reader, and it belongs beside progress_lines with the same string_view-in style. It should work from the run log, which records each analysis: a "LOAD CASE :" or "LOAD COMB. :" head, then either an "ANALYSIS FOR LOAD C… FINISHED" line or "WILL NOT BE ANALYZED". I split the job in two. A parser gathers the completed analyses, the open one, and the count that was left out. A separate formatter compares that against the number of analyses in the input. Keeping them apart lets each be tested without a real run. The input count is probably NLC plus NCOMB, which the run record will expose.

There are several edge cases. A stop can fall between two analyses, in which case nothing is open. If completed plus left-out already reaches the total, the message should say the run completed rather than listing nothing as stopped. The count of analyses not started must leave out the open one. A test should pin the parser on a log that breaks mid-analysis, one that breaks between analyses, and one with skipped cases. It should also pin the formatter's wording, including "no analysis" and the singular form.